The test helper that paints and scans sheets, along with several other sources across the project, does not follow the house formatting style. Some lines run well past the column limit, mostly the long chains of static_cast index arithmetic. Include blocks are ordered inconsistently, with system headers sometimes after project headers. Trailing comments are aligned by hand and drift out of line. Running the formatter over the tree would rewrite these spots, which makes diffs noisy. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In the sheet painter, Scan::dark works out a byte index from row and stride, shifts by 7 - (x & 7), and tests the low bit against zero, all in one very long line. The grid fill in scan and the light lookup build flat indices the same way, from static_cast<std::size_t> pieces multiplied by gw. The write into out.rows sits on the same line as its `if (light)`, with the assignment continuing onto a second line. The include block puts <unistd.h> after the C++ standard headers, separated from them by a blank line.

None of this is a bug. The formatter simply disagrees with how these lines are laid out, so every touched file shows spurious churn. I will run the configured formatter rather than re-wrap by hand. That keeps the layout identical to what the tool would produce later, so it does not flip back the next time someone formats. I could shorten the expressions with a local index variable, but that changes the code rather than just its layout and is beyond what this task asks for.

The formatter's effects follow a few patterns. Long index expressions break at the `+` and continue with aligned indentation. Conditional bodies move to their own line under the `if`. Include groups are regrouped: here <unistd.h> moves above the standard headers in its own block. In the fuzzer and resample sources, project headers now come after the system ones. The pointer spacing changes to `const uint8_t* data`, and trailing comments are realigned to the formatter's columns. I still need to check that no macro or include order dependency breaks when includes move. The regrouping does not appear to bring in any header with order-sensitive side effects, but I want to confirm that.

Behaviour must stay the same byte for byte. The only real checks are that everything builds and that the existing tests still pass, including the ones built on this sheet painter. A useful guard is a formatter dry-run check in the build, so that drift shows up as a failure instead of accumulating again.